When the disk fills because of a file-size limit, such as a shell's `ulimit -f`, the program can be ended by SIGXFSZ instead of refusing the save with its error box. The test should prove that the program's own start handles this. Today it passes only because the test ignores the signal for it.

Today the full-disk save test runs the script under a FileSizeLimit that quietly sets SIGXFSZ to SIG_IGN for the whole test process. The save is refused and the old game stays loadable, but that happens because the test set the signal aside, not the program. A real user under `ulimit -f` gets the signal at its default action, and a save past the limit would kill the game. The fix belongs at PlatformMain's start, which should make writes past the limit fail like a full disk. The test then has to stop doing that work for it.

So the script's limit should use the LeaveSignal form, which leaves the signal as the process has it. The whole test body should run in a child process, via RunWhereXfszEndsTheProcess, where SIGXFSZ ends the process. If the program fails to set the signal aside, only the child dies, and the test reports a failure instead of taking gtest down. The expectations for the exit code and ExpectTheOldGameKept must sit inside the child's lambda so they are checked there. The lambda captures this for root and slot. The setup test's full-disk install needs the same treatment.